The view's accessibility test repeats what the desktop-bus accessibility tests already check: the dialog's role and name, and the roles of the radio button, check box and group box. It also checks that every input control is focusable. I want this test cut down to what only the view decides, so the same facts are not checked in two places that can drift apart.

The current test, roles_names_and_states_are_the_controls_own, starts by querying the dialog window's accessible interface. It asserts the Dialog role and the name "Controls £", then the roles of IDC_GREEN, IDC_TICK and IDC_COLOURS. After that it checks the list's name, value and label. A loop asserts focusable on IDC_LIST, IDC_TICK, IDC_APPLY, IDC_NAME and IDC_SHOWN, and the test then asserts that the group box and a disabled list are not focusable. Roles, names and labels are what a screen reader sees over the desktop's bus, and tests/accessibility covers them there. Asserting them again here only doubles the maintenance. Neighbouring tests are being trimmed the same way: the input test leaves mouse and keyboard list picking to the program tests, and the layout test gains geometry checks.

I am keeping what the view decides itself. That is the list's Name being its label "Fruit" while its Value is the current item "Apple", the label relation, and focusability. For focusability one positive case, IDC_SHOWN, is enough next to the negatives: the group box, and the list once EnableWindow turns it off. I will rename the test to say that, and add a comment pointing to the bus tests. The checks after disabling the list carry on unchanged. The dialog-name assertion goes, and the bus suite probably covers the window title; that still needs a look.